Today, when a provider asks a sink stream for a client's next sample buffer and that client's queue is empty, it gets an immediate "no sample buffer queued" error. Every completion is also bounced onto a separate serial dispatch queue. A provider therefore has to poll and pump that queue to move frames through the sink. Instead, a consume request on an empty queue should wait and be answered by the client's next enqueued buffer. It should get an error only if the client doesn't run the stream or stops while the request waits. Completions should run directly, without the extra dispatch hop.

Right now `consumeSampleBuffer` looks for the attachment of the given client and checks that it is started. If that attachment has queued buffers, it pops the front one, tells the session through `deliverSinkDequeued`, and posts the completion onto `consumeQueue_`. If the queue is empty, it posts a `kMediaIOUnspecifiedError` ("no sample buffer queued"). If the client isn't running, it posts `kMediaIONotRunningError`. Posting to the dispatch queue means every caller has to spin its loop to see the result. Polling an empty queue gives nothing but errors, so a consumer has to retry on some schedule. The tests already work this way: they pump `runUntilIdle` in the drain helper, and the camera forwarding test relies on advancing time to empty the queue.

I want a consume request to be long-lived. Each attachment gets a deque of waiting `ConsumeCompletion`s. When the client is started and its queue is empty, `consumeSampleBuffer` parks the completion there and returns. When the queue has something, it takes the front and answers at once on the caller's thread. In `enqueue`, if there is a waiter, I skip the queue entirely. I pop the waiter, call `deliverSinkDequeued` for the token, and invoke the waiter with the sample, its sequence number and `more = false`. Otherwise the buffer goes into the queue as before, subject to the capacity check. The sequence number is assigned before the branch, so I have to roll it back on queue-full. That way a refused buffer doesn't leave a gap in the numbering.

Locking has to respect the header's rule that `mutex_` is never held while calling a session or a completion. So I move the completion, the sample and the weak session out under the lock, then release it before calling anything. In `consumeSampleBuffer` I note the running attachment under the lock. I either push the completion into its waiters or take the buffer, and do the callbacks afterwards. I also drop the `consumeQueue_` member and the Dispatch include, so completions now run on the thread that makes a buffer available: the consumer's, the enqueuer's, or the stopper's.

Waiting requests must not be stranded. `stopLocked` and `detach` already swap the pending queue out under the lock and pass it to `drainQueue`. They will also swap out the waiters. `drainQueue` then reports dropped tokens to the session if it still exists, and answers each waiter with `kMediaIONotRunningError` ("the client stopped the stream"). That happens even when the session is gone, because the provider is still owed an answer. The early return on an empty dropped deque has to go, since there may be waiters with no dropped buffers. A consume from a client that isn't running still fails immediately, now synchronously.

The "empty queue is an error" outcome disappears, which changes the contract in the header comment. I'll rewrite that comment and the threading note at the top of the header. The `VirtualCameraSinkConnectionTest` drain helper has to change too. It can't capture locals by reference anymore, since a waiting completion outlives the call. So it keeps shared state for taken buffers and a "one request waiting" flag, and it returns what has accumulated. The camera test that depended on time-driven draining of the feeder queue no longer fits and should go.

The layer test should pin down several things. Four queued buffers are consumed synchronously, in sequence order and with the right pixel buffers. A fifth consume does not error but waits. A later enqueue answers it with the next sequence number and leaves the queue empty. A stop or detach answers any waiter with an error. A queue-full refusal doesn't consume a sequence number. Waiters are per client, so one client's enqueue never answers another's request.